When the guide sits beside the table and the keyboard presses "Rankings ›" on the last basics page, the guide switches to the rankings tab, but keyboard focus falls out of the guide to the table. A keyboard or screen-reader user loses their place. The keys should stay in the guide, inside the newly shown tab.

Today buildContent tears down the old tab first. It calls deleteLater on content_, hides it, and removes it from stack_, and only then builds the new tab. When the focused button lives inside the tab being hidden, Qt moves focus on to the next widget in the window. In the sidebar presentation that widget is the table, so the keys land there before the new tab exists. I'll keep the old widget as `leaving` and check, before anything changes, whether it is an ancestor of QApplication::focusWidget(). Then I build the new content, chain it after the picker and show it. If the old tab held focus, I give focus to the new content with FocusReturn::enter. Only after that do I hide, remove and deleteLater the old tab, so focus has somewhere to go inside the guide. Simply setting focus afterwards would not be enough, because focus would already have bounced to the table once. When the old tab did not hold focus, for example after a mouse click on a tab button, I leave focus alone.

A test should drive the last page with the Space key until the forward button reads "Rankings", press it once more, and check two things. The tab should now be rankings. The focus widget should be inside tabContent(). Since FocusReturn::enter is used here, its behaviour probably needs a look too.